The benchmark reports how long ProductListWindow takes to open the full product list and compares that with the sqlite3 CLI and with a C API loop that steps every row, which is the limit. When the window falls short of that limit, the report does not say whether the time goes into the store reading rows or into the window building and showing itself. I want the store's share measured and printed on its own, next to the limit, so that work on the read path can be judged separately from the UI.

Today the open-the-list loop starts a QElapsedTimer, builds a ProductListWindow from stores, resizes and shows it, and records the time in open. The summary line prints the CLI time, the C API limit and the window's time with their ratios. Nothing splits that total. The read path is being tuned elsewhere: PackedTable now grows by realloc, and the SQLite connection opens with SQLITE_OPEN_NOMUTEX. Those changes can only be judged if the store's read is timed alone.

I'll keep a new query vector. Inside the same loop, before building the window, I call stores.products.searchProducts({}) and record the elapsed time, then restart the timer so the window's measurement stays as it was. I put the time behind a rowCount() > 0 check so the result is used and the call is not dead code. The cost is that an empty result records 0, which would drag the median down. That is acceptable here because the list is expected to be non-empty, but it is worth knowing. After the open line I print the median of query and its ratio to mCapiAll, indented as "of which" so it reads as part of the open figure.

One thing needs a look: the window will probably run the same query again right after, so caching could make the two timings affect each other. The printed ratio should be checked against what the C API stepping gives.